The test classes in our Qt test suite use mixed names. Some start with "Tst" (TstKasaKayit, TstKasaRaporKayit, TstSatisRapor) and one is lower-case with an underscore (tst_sepet). Each class name shows up in QtTest's output on every result line, so reports read inconsistently and are hard to grep or filter the same way. I want every test class to follow one convention: "Test" plus the CamelCase subject, such as TestKasaKayit and TestSepet. The test functions, their data and their behaviour should stay exactly as they are.

Right now this test file declares a QObject subclass named TstKasaKayit. Every slot definition is qualified with that name: init, cleanup, denetim and denetim_data, hareketYazilir, gecersizHareketYazilmaz, durum and durum_data, durumSayiOlmayanTutarlar, hareketListesi, silmeHepsiYaDaHicbiri and kasaAdlari. The file ends with QTEST_GUILESS_MAIN(TstKasaKayit) and includes "tst_kasakayit.moc". The sibling suites follow the same "Tst" pattern, except the basket tests, whose class is the lower-case tst_sepet. The code is fine. The problem is only that the names don't match, and QtTest prints the class name as the prefix of every PASS and FAIL line. A reader or a log filter therefore has to deal with two spellings for the same kind of thing.

The fix is a plain rename of the class, in each suite, to "Test" plus the subject: TestKasaKayit, TestKasaRaporKayit, TestSatisRapor and TestSepet. I am choosing "Test" rather than making everything "Tst" because "Tst" is an abbreviation that saves nothing. The tst_sepet spelling would also clash with the CamelCase used for the other classes. "Test" is also the spelling already used by the TestFolder fixture these tests depend on.

What has to change in this file is the class declaration, every out-of-line member definition and the argument to QTEST_GUILESS_MAIN. The macro builds main() around that class name, so missing it would break the build. The moc include stays "tst_kasakayit.moc". That name comes from the source file name, not the class name, and I am not renaming files, so the build targets and the source lists stay as they are. The Q_OBJECT macro stays, and moc will generate metadata for the new class name on the next build with no further work.

Edge cases are small but real. If I miss even one qualified definition, it fails to compile: it would name a class that no longer exists, or a member the new class doesn't declare. The compiler catches that, so a partial rename can't slip through quietly. Slot names, data tags and column names all stay as they are, so anything that selects a single test function on the command line keeps working. Anything that matches on the class prefix in the output, such as a CI filter or a saved expected-output file, would see the new name. That probably needs a look across the project, though I don't expect much depends on it. The namespace usage, the m_folder and m_vb members and the fixture helpers in kasafikstur are not touched.

The other suites need the same treatment at the same time, or the convention is only half applied. That means TstKasaRaporKayit, TstSatisRapor and tst_sepet, including each of their QTEST main macros, which I need to check one by one. Any test class I haven't looked at yet should be checked for the same patterns, so that nothing is left with a "Tst" or "tst_" class name.

No new test is needed, because the behaviour doesn't change. The check is that every suite still compiles and runs with the same set of functions and data rows as before. The only visible difference should be the class prefix in QtTest's output, now Test-prefixed for every suite.